The card has no MIDI support. Its core builds no MIDI ports, and nothing polls the MIDI input, which has no interrupt. Open MIDI streams don't count toward the card's users either. The MIDI ports should be brought up with the rest of the card so that MIDI input and output work.

The register header already names bits for the period meter, peak data and mixer status, but it has nothing for the MIDI status word. The MIDI code about to be written needs to read that word. It has to know when a byte waits in the input FIFO, when a requested byte has landed in the data register, and whether a given output FIFO is full. I'm adding a MidiStatusBits enum next to the other status enums, with kMidiDataAvailable at 0x1, kMidiByteReady at 0x4 and kMidiOutputFull at 0x8. The full bit is a base value: output j's bit is kMidiOutputFull shifted left by j. That avoids a separate constant per port. The comment needs to say so, because a caller might otherwise test the unshifted bit for every output.

Other places change with this. CreateCardCore makes the MIDI card before the DMA ring. Since the input has no interrupt, a kHookTimerTick hook lets PollCard poll it on each tick, before the tick is counted. CardInUseCount adds midi_streams to the count. A test should check that the tick hooks run once per tick, for every polled card and with the tick's number, at dispatch level, and never for a suspended card.